Clang-tidy flags our loader-walking code. It complains about turning the segment addresses handed back by dl_iterate_phdr into pointers, and about a struct member that has no initializer. We want the static analysis to pass cleanly without changing what the code does.

In boxPanelLines, the local Search struct has a `base` member that gets its value only from aggregate initialization with map->l_addr. The analyzer reports it as an uninitialized member. Giving it a default of zero silences that warning. Nothing changes at runtime, because the `search` object still initializes it explicitly. The second warning is performance-no-int-to-ptr. It fires where `at`, which is dlpi_addr plus p_vaddr, is reinterpret_cast to a const char* to build the string_view. That cast cannot go away: the loader hands the segment to us as a number and nothing else. So the right move is a targeted NOLINTNEXTLINE with a reason attached, not restructuring the code or turning the check off for the whole project.

The same cast pattern shows up in Library::image. There I also suppress it per line, and I pull the cast out into its own named statement so the NOLINT sits directly above the cast. The behavior has to stay exactly as it is. In image, that means the same PT_LOAD filter, now written as an early continue. In boxPanelLines, it means the same writable PT_LOAD filter and the same lookup through findBoxPanel. The existing tests should still pass. The real check is a clean clang-tidy run over these files.